The main window has three gaps. First, the chosen message colour does not always show in the chat box: once any style sheet sets a text colour, the colour set from Options is ignored. Second, the window has a fixed minimum size, and at that size some controls are cut off or cannot be reached. Third, the LAN manager password cannot be changed from the program. It should be possible to tell whether the built-in default is still in use and to store a new password. The stored password should be readable only by the user's account, and it should take effect only once it is actually saved.

Today applyMessageColor only puts STATE.FONT_COLOR into the Text role of Memo1's palette. A style sheet that names a text colour overrides the palette. That includes a sheet set on the whole window, so with such a sheet the chosen colour never appears. I will keep the palette assignment. I will also give Memo1 its own sheet that sets the colour as rgba from the same QColor, alpha included. A sheet on the box itself beats one inherited from the window, so the user's colour ends up on top. I am building the colour once and using it in both places so the two cannot drift apart.

The constructor calls setMinimumSize(400, 320). That floor ignores how much room the tab pages really need. It can be smaller than the controls require, so some of them are clipped at the smallest size. I will drop the fixed floor and let the layout's own minimum size hint decide, then leave a comment saying why there is no fixed minimum. This probably affects the startup resize tests. The old check that the picture list keeps its width at 450 pixels or less no longer fits. A test should shrink the window to its smallest allowed size and check that every control on each tab is still reachable.

For the LAN password, the LAN side already reads its settings through lanSettingsFromIni, so the main window needs the header that declares it. To tell whether the stored password is still the built-in default, I do not want a second copy of the default value that could fall out of step. Instead I will ask the same reader for the settings in an empty QTemporaryDir, where no Tovalen.ini exists, and compare that password with the one read from STATE.ROOTPATH and STATE.SENDFILE_PATH.

Storing the password writes LAN/ManagerPassword into Tovalen.ini under STATE.ROOTPATH. The file holds a password, so I want it restricted to owner read and write before the password goes in. If the file does not exist yet, I create it empty with NewOnly. Then I set owner-only permissions, and if that fails I throw FileError with a message naming the path. Next I write through QSettings and sync, and I treat any status other than NoError as a failure. QSettings may save by replacing the file, so I set the permissions again afterwards. Last, I read the password back through lanSettingsFromIni, exactly the way the LAN side will read it. Only if it matches do I call lanPasswordChanged, which is probably a signal the LAN layer listens to. That way nothing announces a password that did not actually land on disk.

The edge cases are these: the ini file is missing, permissions cannot be set, the sync reports an error, or the value reads back differently, for example because of how the reader trims or parses it. Each case but the missing file throws FileError with the same message and skips the announcement. The includes this needs are QFile, QFileInfo, QSettings and QTemporaryDir. I am also sorting the existing include list while I am in there, and rewrapping a few long connect calls to the project's current formatting.

The tests should pin down four things. The file ends up owner-only, with the password stored and announced. A password that fails to store is not announced. Memo1 shows the configured colour even when a style sheet is present. And no control is lost at the smallest window size.